When F12 opens the word under the cursor and nothing can be started, nothing tells the user. Someone who cannot see the screen never learns that the open failed. A failed open should beep. A word that names no file, link or configured program should not be run as a command, because a word like "yes" would start a program that writes forever.

Today OpenLink takes the LinkRequest from DecideLink and passes program, parameters and folder to plat::ShellOpen. It ignores whether the start succeeded, and a comment says as much. When no PROG entry is configured for the extension, DecideLink puts the word itself into request.program so the desktop's own association can open it. That path goes through the same call as a real program, so a bare word like "editor" or "yes" can be started as a command. I'll mark that case in the request with a document flag and send it to a separate plat::ShellOpenDocument, which hands the item to the desktop opener rather than running it. OpenLink then keeps the result of whichever call it makes and calls PlayBeep when the start fails.

Both plat functions need to return bool, and I still need to check how each platform reports failure. The tests should pin down several cases. Words naming nothing, such as "editor", "inexistente.doc" or "c:\nada.doc", start nothing and beep. An existing file called "editor" goes to xdg-open with its full path, and a mailto: link goes to xdg-open as given. Every started process should have /dev/null for its three streams and lead its own session, so nothing shares the console's terminal.